Incomplete source lists are marked by passing a bare name string. That is easy to get wrong, and it cannot cover key lists (indexes, constraints, foreign keys) that every table carries. I want lists marked by the list itself or by its kind, and the SQL script safety tests should follow that.

Today the SQL script safety tests call MarkListIncomplete with the list's ListName, once for the source's Views and once for the permissions list. The schema API now takes the list object itself, or a TListKind where every object of that kind has such a list. The reason is probably the key lists: each table owns its own, so marking by a single free-form name either does not reach them or would collide. Once the QString overload of MarkListIncomplete is gone, these call sites stop compiling. The fix is to pass the list by reference, dereferencing the Views() pointer and the permissions pointer. I could use lkPermissions for the permissions case, but the test already holds that list, so passing it directly fits better.

Nothing about what these tests check changes. With a list marked incomplete, no target-only view or permission is dropped from the generated script. Left unmarked, the drop still appears.